The editor can only deal with its commands as a whole data file. There is no way to move a handful of commands to another installation or take them in from one. The backups window can only restore a whole backup, which throws away everything since. Users want three things. They want to export chosen commands to a file, optionally with the procedures they use. They want to import chosen commands from such a file and decide what happens when procedure names collide. They want to copy selected commands out of a backup onto the end of the current ones without losing their recent work.

Today the prompts interface declares BackupChoice with a single ChooseBackup that returns an optional TWszystkieDane. That can only mean "restore this whole backup" or "nothing". FileKind knows only Program and Picture, matching the od and odPict open dialogs. Prompts has no slot for an export or import window. The session layer therefore has no abstract way to ask which commands to transfer or which file to use, and the backups window cannot hand back just some of its commands.

I'll change ChooseBackup to return a small Taken struct instead of adding a second backup method. It holds an optional restore plus a TPolecenia to copy. One dialog run can yield either outcome, and an empty copy with no restore means the window was closed. Restore keeps its current semantics, including the question about lost changes. The copy path is different: appending loses nothing, so it should ask nothing and become one undo step. The DataSession test should pin that down. The commands land after the existing ones, konf is untouched, the current item is the first appended one, and the data is marked modified. Undo returns exactly the prior data, and an empty Taken does nothing.

For transfers I'll add a separate TransferChoice with ChooseExport and ChooseImport, each returning an optional struct of picked indices. Export carries a withProcedures flag, defaulting to true. Import carries a NameClash, which I only forward-declare from zk::transfer so this header doesn't pull in the transfer code. The export window gets the tree's shown indices and filter, so it matches what the user sees. FileKind gains CommandsExport, which is a save dialog, and CommandsImport. Prompts gets a transfer pointer defaulting to nullptr, so existing users still compile. DialogQuestions must implement all of this, and every test chooser needs to move to Taken.